Printing a long report is slow. Almost all of its texts are plain ASCII, yet every text is placed one character at a time into a cell grid for its page. Every row that any text reaches gets a full row of cells, and every line is then rebuilt as a new string. The installation's character-set settings are also looked up again for each text placed. Large reports should lay out and go to the printer much faster. The pages, the text of a report and the bytes sent to the printer must stay exactly as they are now.

Today `Linhas` builds a `std::vector<String>` for a page. For every row any text reaches, it assigns `colunas` cells of `std::string_view`. It then walks each text with `rtl::utf8::Next`, one character per cell, turning controls into a blank. At the end it joins every row into a fresh `String` and applies `rtl::TrimRight`. `Texto()` then appends `line + "\n"`, which makes another temporary per line, and `PrintToDevice` copies the whole report again to add the final form feed. On the placing side, `ImpF` calls `CharsetOfPages()` for every text. For a report of thousands of plain-ASCII texts, all of this per-character and per-line work dominates.

The cheap case is a text of printable ASCII only. There each byte is one cell, and the charset file is about to expose `OneBytePerCell` for exactly that test. So I want rows reached only by such texts to be laid out as raw bytes, in one `String` block of `altura * largura` blanks for the page, with `copy` into place. A row that any other text reaches keeps the cell path, and the whole row has to use it, ASCII texts included, or the two layouts would disagree on columns. That is why I first pass over the texts to mark the mixed rows, and only then place them. Texts are still placed in order, so later ones still overwrite earlier ones in both layouts. Only printable ASCII takes the byte path, so no control byte can reach the block; controls still go through the cell path, which blanks them.

I also keep `fim` per row, the furthest cell a text reached, so a line is only built up to there rather than across the full width. Trailing blanks are then cut with a small `SemBrancosADireita` on a `string_view`, which trims spaces only. That should match `TrimRight` here, because controls have become blanks. I still want to confirm that `TrimRight` trims nothing else that a cell could hold. A text whose column is at or past `largura` is skipped; before, it reached no cell either, so the output is the same.

Instead of returning a vector of lines, `Linhas` becomes a template that calls back with each line as a view. `Pagina` collects the lines into strings, and `Texto` appends each line and `'\n'` straight into its output. Returning views of a local buffer would dangle, which is why I use a callback. `PrintToDevice` appends `'\f'` in place before `Encode`.

On the placing side, `Abrir` fetches the charset once and keeps it in `charset_`, so a report reads the settings once. It also reserves `textos` to the size of the previous report, which `Fechar` records in `textosAnteriores_`, since programs tend to print the same report repeatedly. Both members need declaring in the class. The charset side caches converted cells for non-ASCII texts and copies ASCII runs in `Encode`, which fits with this work.

Tests should pin down exact output for: rows of only ASCII; mixed rows with accented text next to ASCII at the expected columns; overlapping texts where the later one wins; text running past the last column; a text starting beyond the width; control characters becoming blanks; untouched rows coming out empty; trailing blanks trimmed; and `Pagina` matching `Texto` with form feeds between pages.